The option that puts a "+" before positive floats in TrivaneString formatting is global today: switching it on for one string affects whichever string next formats a float, even in another part of the program or another thread. A caller who wants "+1.50" in one label can end up with a stray plus in an unrelated text, or lose their own plus because someone else's formatting cleared it. The option should belong to the individual string, carry over when that string is copied or moved, and never affect other strings or the stand-alone print helper.

Right now use_leading_plus is a static member of TrivaneString, defined next to nulstring, taalkeuze and kommaPunt. The low-level routines read and write it directly. dbl2stri checks it when a non-negative value is printed and writes '+' before the digits. print clears it after each 'f' conversion. So the flag is a one-shot switch shared by the whole process. Whoever sets it arms it for the next %f that any TrivaneString produces, not for the string the caller has in mind.

That is the cause. The flag is global state inside a path that should depend only on the string and its arguments. Two strings formatting in sequence, or in parallel on different threads, interfere. A formatter that clears the flag can take the plus away from the caller who set it. I want the setting to live in each TrivaneString instance, like afsluiter and laatstePrintAantal. The copy and move constructors then carry it over. The substring constructor builds through MaakView and doesn't copy the field, so there it probably falls back to the default. The header needs the member declared in place of the static one, with a default of false, so that every other constructor starts out unarmed.

The obvious shortcut is to keep the static and save and restore it around formatteer. That still shares one variable, so it does nothing for concurrent use. Instead I pass the flag down the call chain. formatteer hands the instance's use_leading_plus to a new print overload by reference, so the existing behaviour of consuming the flag after one %f still updates the owning string. printfloat and dbl2stri receive it by value, since they only read it. The old four-argument print stays for callers that have no instance. It forwards to the new overload with a local false, so the stand-alone path never emits a plus. That is a behaviour change for anyone who used to set the static before calling it, and it needs checking.

Edge cases come from the one-shot semantics. The flag is cleared right after the first 'f' conversion, so in a format with several %f only the first value can get the plus, and only if it is positive. Later calls on the same string get none until the flag is set again. A negative value still takes the '-' branch, and the flag is cleared anyway. Conversions other than 'f' leave the flag alone. A copy made while the flag is armed is armed as well, which matches how laatstePrintAantal is copied.

Every place that assigns TrivaneString::use_leading_plus as a static has to become an assignment on the specific string, and I still need to find those. The declarations of print, printfloat and dbl2stri in the header gain the new parameter. While I'm in the file I'll also let the formatter settle the include order and the line wrapping. Those edits don't change behaviour.

A test should arm the flag on one string and format a positive %f on a second string, then check there is no plus. It should format on the armed string and expect "+" followed by the number. It should check that a second %f in the same format string, and the next printf on that string, come out without a plus. It should check that a negative value still shows '-' and nothing else. A copy of an armed string should produce the plus, and the stand-alone print should never produce one.